When exports stop (for example because the ticker service can't be reached), the tray icon gives no sign of it. The icon and tip stay the same, so a user who has hidden the window never learns anything is wrong. The tray icon should switch to a warning look and carry a tip that says since when and why exports stopped. One balloon should announce the stop, and another should say when exports run again. Clicking the balloon should bring the program up where the user can fix it.

Today TrayIcon sets its image and tip once through AddOrModify. Data always fills hIcon from icon_, and every shell call goes straight to Shell_NotifyIconW. So there is no way to change the look afterwards, and no way for a test to see what the shell was told. I'll add a warning variant of the icon. I'll redraw it from icon_ in LoadIconForDpi, so the badge follows the DPI instead of being a fixed resource. I'll also add a method that switches icon and tip in a single NIM_MODIFY, and a balloon sent with NIF_INFO whose symbol is NIIF_WARNING or NIIF_INFO. The icon will keep the normal image if the badge can't be drawn. Both the look method and the balloon method send nothing while the tray icon has no owner window. The look method still stores warning and tip so that a later add uses them.

The tip can now hold a second line. szInfoTitle and szInfo have sizes that differ from szTip, so I'll make CopyTip a template over the array size, keeping the rule that a cut never splits a surrogate pair. NIN_BALLOONUSERCLICK has to reach a callback. Screen gains a way to set the tray look and to show a notification, and Win32Screen routes the balloon click to MainForm. Routing every call through a replaceable notifyIcon function lets a test check exactly this: one NIM_MODIFY with the warning icon and the "Exports stopped since" tip after the first failure, and a single warning balloon after the second. Once working again, it should show the normal icon, the plain caption, and an information note. A click on the balloon should show the hidden window.